Every flush currently rebuilds the whole database file: both sections are copied into a temporary file, synced, and moved over the target. For a large database where recent work only added or grew a few items, this costs far more than the change itself. We want the engine to be able to finish such a flush by adding to the existing file instead of rebuilding it. To choose safely between appending and rebuilding, the engine needs to know how the file on disk is laid out, both after opening it and after writing it.

The pack and unpack layer is where a database file's sections are read and written. It currently hands the engine only the working files. UnpackDatabase reads the data section length and the index section length, copies each section out, and says nothing about them. It also ignores any bytes that follow the index section. PackDatabase writes a header, the data section, the index marker and the index section through WriteSection, then returns void. Because of this, the engine cannot tell where the data section ends on disk, how long the stored index is, whether the file is protected, or whether extra bytes sit after the index. It needs all of that before it can decide whether an append keeps the file readable.

So I want both directions to report a layout: data length, index length, trailing bytes and the protection flag. The struct goes in the header next to WorkingFiles. UnpackDatabase takes it as an optional pointer that defaults to null, so existing callers keep compiling unchanged. I fill it only after the index section has been copied, where in.Remaining() gives the trailing byte count. That way a failed unpack leaves the caller's value untouched. PackDatabase already has the lengths in hand while it writes, so it simply returns the layout instead of void. That is simpler than making callers reopen the file and parse it again. Since PackDatabase writes nothing after the index, trailingBytes stays zero, and protectedFile mirrors whether a password was used.

WriteSection needs to return the length it wrote. Its close currently sits after the try block, so I move the success-path close and the return inside the try. The catch still closes and rethrows, which means the descriptor is closed exactly once on either path. The return type is int32_t, matching the section length the format stores, and it widens into the struct's int64_t fields.

On the engine side, open should record this layout. A file with trailing bytes should probably not count as canonical for appending, and a write over already-stored data has to be noted. Those details still need a look in the engine code. The test should check that after every flush a second read-only engine sees exactly the model. It should also check that flushes which only grow items leave several index markers in the file, while other rounds leave one. Finally, it should check that the appended file stays within twice the size of the compact file written on close.